The shell's test fixture always points the registry store at a scratch folder. That only works where the registry is emulated by a file store. On Windows the tests should run against the real registry, using a per-run key that the test main sets up, and still pass.

Today AppTest::SetUp calls SetRegistryStorePath(StorePath()) before setting CMainFrame::s_bFirstShow, and TearDown calls Stop() and then resets the path with SetRegistryStorePath({}). On Windows the program reads and writes the real registry, so redirecting a file store there is meaningless and may not even make sense for that build. The plan is that the test main gives each run its own registry key. I wrap both calls in #ifndef _WIN32 and leave s_bFirstShow and Stop() alone. Per-test isolation on Windows then depends on that key. Whether tests within one run leak state into each other probably still needs a look. I also update the header comment so it describes this split.

The registry key tests need matching work. The real registry stores UTF-16, so only valid UTF-8 text round-trips. A valid UTF-8 case should run on every platform, and the invalid-byte case should run only off Windows. REG_SZ and REG_DWORD need a cast to DWORD so the pair comparison has matching types.